In the phonebook conversion tests, the scripted answers to the save-file dialog pass the target file names in the host path form instead of the Windows form. The other paths in these tests, such as the one written into KFD.INI, already use the Windows form. Because of the mismatch, the converted file may not land where the test then reads it. The dialog answers should use the same Windows form so that conversion and replacement are tested against the intended files.

These tests write KFD.INI with WinPath("vanha.KFD"), which is the path form the phonebook code under test expects to read. The automation script, though, answers the file prompt with Path("uusi"), Path("valmis.KFD") and Path("toinen.KFD"). The file name typed into the dialog goes straight to the code under test, just like the INI contents, so it should probably use the same Windows form. With a host-style path the conversion may write to an unexpected location or fail to resolve, and then Get("uusi.KFD") or Get("toinen.KFD") would not find the converted golden data.

The fix is to swap Path for WinPath in each .file(...) answer and leave Put/Get alone, since those act on the host filesystem. I could instead change how the automation layer translates paths, but these answers stand for what a user would type. Keeping them in WinPath form matches the INI setup and keeps the translation in one place. The replacement test must still check that answering IDNO at the overwrite prompt leaves valmis.KFD as "keep me" and that toinen.KFD receives the converted data. That check is only meaningful if the first path really points at the existing file. Other tests that use .file(Path(...)) probably need the same look.